MOVE can acknowledge success while the renamed messages are not yet on the disk, so a crash right after the answer can lose or undo the move. It also carries on with a UID of 0 when no unused UID can be found. MOVE should answer success only once the change is on the disk.

Today MoveMessage takes its target UID from AssignUnusedUid and goes straight into its rename retries, even when that call returns 0. Judging by COPY now treating a 0 UID as failure, 0 probably means no UID could be assigned, so MOVE should return MOVE_FAILED at once rather than build a target name from it. The second problem is in CmdMove: once the renames succeed, it answers right away. A rename changes both directories, the source and the target. Until both directory entries are synced, a crash can lose the new name, or bring back the old one.

I am matching COPY's pattern. After parsing, if nothing has failed and some messages were moved, I call SyncMailbox on szTarget and on pSession->pView->szMailbox. If either sync fails, I set bFailed, so the existing MoveBack path undoes the renames. When nothing was moved, I skip the syncs. A test should make a sync fail and check that the move is undone and not acknowledged, and should check that a 0 UID fails the move.